Today, printing the quote-share statements with a preview requested sends each activity's statement to a preview window. The statements should always go to the printer, even when a preview is asked for. The printer and page chosen in the window's printer setup should apply to the statements and to the income-statement summary printed after it. Cancelling that setup should change nothing.

For every demo dossier, the test prints the statements once, checks one PDF per activity plus one, and checks the chart is untouched. It then prints again with OpzioniStampa.destinazione set to Anteprima and expects every recorded report to have Destination::Preview. The statements now carry their own printer choice: a name, a paper size and an orientation taken from the window's setup. Because of that they are always printed, and the preview request no longer sends them to a preview window. So in this test I keep the Anteprima request, still expect EsitoStampa::Stampata and one report per activity, and expect Destination::Printer for each report. The comment should say that the statements are always printed.

Dropping the preview half of the test is an option I reject. Keeping the Anteprima request pins down that asking for a preview still ends up on the printer. The tests for the window and StampaReport cover the chosen printer and the PDF output. I should check that the code that runs the statements ignores the destination option consistently.